When the program shuts down, it waits for the device-event polling thread to finish. A device listing can hang inside the audio library, for example when a JACK client never finishes closing. When that happens the exit waits forever. Shutdown should give the poller a bounded time to stop, then leave it running and carry on stopping the panic monitor, the meter emit worker and the rest. It should log one line saying the poller was left behind. The program must still be able to exit even when the audio library misbehaves.

Today `BootstrapRuntimeHandles::shutdown()` gives the scan service a deadline of `kScanShutdownDeadline`. After that it simply resets `device_events`, and the subscription's destructor calls `stop()`, which sets the flag and joins the thread. If the polling thread is stuck inside a backend listing call, it never rechecks the stop flag. The join then blocks, so shutdown never reaches the panic monitor or the meter emit worker.

The bounded wait cannot come from a timed join, because `std::thread` has none. So the thread needs to signal that it has ended. I will give `DeviceEventSubscription` a second shared atomic, `done`, which the thread sets as its very last step, after it has released the backend, the throttled callback and the stop flag. A new stop-with-limit method sets `stop` and polls `done` every few milliseconds until the deadline. It joins the thread if `done` was set and detaches it otherwise. Detaching is acceptable only because the lambda captures everything it touches by shared ownership, and I need to confirm that holds for `polling_loop`. Shutdown calls this method with a 2000 ms deadline and logs a single "[device_event_subscriber] " line when it returns false. The plain `stop()` stays as it is for the destructor.

Several other places have to change with it. The constructor gains the `done` parameter, so `start_device_event_subscriber` creates and passes the flag, and the test helper `fake_subscription` does the same. The header comment on `shutdown()` should mention the wait and the log line. The stop order stays the same: device events, then panic monitor, then meter emit.

The test should pin down four things. First, a poller held past the deadline makes `shutdown()` take at least 2 s. Second, it produces exactly the one log line. Third, the panic monitor and meter emit still stop, in that order. Fourth, once the poller is released it ends on its own and records "device-events", so the detached thread is not lost and does not touch freed state. For this, `fake_subscription` gains an optional `held` flag that keeps the loop alive even after the stop flag is set. Its default is false, so existing tests keep the same behaviour.